Saving a build file can refuse or do harm where the file has to stay where it is. In a sticky folder holding another user's file, the name cannot be replaced. A name can be mounted over. The owner of a file that is not mine cannot be given to a new file. A file can also have a second hard link. In those cases a plain writing would still succeed. Save should then write the file in place: the new bytes land, every name of the file sees them, no stray file is left and nothing extra is told.

Save writes a complete new file under a short temporary name beside the old one. It checks that file and then puts it in the old one's place. The only way round that today is the case where the folder takes no new file: then a writable file is written in place. Every other obstacle to replacing the name probably ends in a told failure or in a quiet loss. A rename refused with EPERM in a sticky folder or EBUSY on a mounted-over name is such an obstacle. So is an owner that cannot be carried over. A hard link is worse, because the rename would split it from the file, and the other name would keep the old bytes. The wider rule is that whenever replacing is not possible, writing in place is the fallback.

I choose writing in place over the alternatives the code suggests for these reasons. Telling the failure leaves the user with nothing to fix, since the file itself is writable. Replacing anyway and fixing the owner afterwards needs privileges a normal user lacks. Replacing a linked file breaks what a link means. The in-place path already reserves space and writes the bytes past the old end first. It should also put the old bytes back if a later step fails, so it is the right fallback to widen.

The real conditions are hard to create in a test. Another user's file in a sticky folder and a mount both need privileges. So the test injects faults: a rename error and an owner error, set through the fault-injection hook with its own fields. The hard-link row needs no injection: I create a second name with link(2), which is why unistd.h joins sys/stat.h. The Q_OS_UNIX guard around these includes can go, because the file access code now only builds on Unix. After the click I reset the faults with SetWriteFaultForTesting(None). I still need to check that this also clears the error fields. The second name goes in the fixture's scratch directory so the folder listing stays clean. That only works if the scratch directory is on the same file system as the build folder, which I need to check. If it is not, link fails with EXDEV and the comparison to 0 shows it at once.

The test has to pin down several things. There is exactly one dialog request, the question answered Ok, with no error message. The path holds the new bytes, and so does the other name when there is one. The inode after the save matches the one before, which proves the file was written in place and not replaced. This inode check matters most, since a silent replace would pass every byte check. The folder's files, hidden ones included, are only "a.txt", so no temporary file is left behind. SavedCode equals the new code and the window looks clean.

There are four data rows: EPERM on rename, EBUSY on rename, EPERM on the owner change, and the second name. Together they cover each way the task names for the name to stay where it is. The lower-level tests for file access and the header comment change alongside this. The header comment should describe the wider fallback, including putting the old bytes back.